The "Send To" mood items in the playlist's context menu (Happy, Sad, Low, Hyper, Bored, Energetic, Slow, Fast, Angry, Other) do nothing when clicked. Choosing one should append the selected playlist song's file path to that mood's list, so that opening the mood from the main window's mood menu later brings the song back. If the playlist is empty or no song is selected, the user should get the usual "Playlist Error" message instead of silence. The ten moods are now written out in several places, and those copies should not be able to drift apart.

In this file the Send To submenu lists the ten mood entries as literal item names and captions, from "mnuSendToHappy"/"&Happy" through "mnuSendToOther"/"O&ther". The command binding in FrmOther keeps its own array pairing the same item names with mood names, and Add_To_Mood is only a seam: its comment says the appending comes with the mood lists. The main window has a third copy, MoodItems, that maps the "mnuOpenM_" items to the mood names it loads. Wiring up Add_To_Mood as a fourth place that spells out the moods would make the duplication worse.

So I want a single table in moods/MoodListFile.h. Each Mood entry carries the name, the Send To item and caption, and the moods-menu item. The menu table here takes its ten Send To entries from moods::Moods[0] through [9]. I index them one by one, and do not generate them, because Table is a constexpr array of rt::MenuEntry and the entries sit between fixed separators and other items. This only works if the Mood fields are constexpr const char* and the table holds at least ten entries in menu order. The captions have to keep their accelerators ("S&ad", "B&ored", "Slo&w", "A&ngry", "O&ther") so the menu looks the same as before. FrmOther's binding and FrmMainWindow's MoodItems loop both change to iterate moods::Moods.

Add_To_Mood itself reads the path from lstFilenames and not from the display list, since that list keeps the selection while display texts are shown. If no FrmPlaylist is registered it returns without doing anything. An empty list gets the "no music files" refusal with listops::notPerformed. ListIndex() < 0 gets the "not selected" refusal. Only after both checks does it call moods::Add_Path_To_Mood. Whether that function creates a missing mood file is still something I need to check.

Tests should pin down these things. Each Send To item keeps its caption and lives under mnuSendTo. Clicking one appends exactly the selected path to that mood's file. The two refusals fire for an empty list and for a list with no selection, and they write nothing. The open-mood items still load the matching mood list.